When the probe sends a reading that is +Inf, NaN, or axes whose total is beyond single precision, the chart can end up with segments whose ends are infinite or NaN. Clipping such a line to the chart's band then yields unusable x positions, and one bad rectangle spoils the scene's bounds for the rest of the log. Clipping should give finite, sensible ends for any finite input and leave an end's x alone when no crossing exists.

ClipSegment today computes a slope m and an intercept b in float from the two ends. Then it solves x = (level - b) / m for each end that lies above hi or below lo. With huge but finite y values, (y1 - y0) or m * x0 can overflow float. With an infinite y, m is infinite and b is infinite or NaN, so the new x comes out NaN. Those values flow into the segment's rectangle and from there into the scene bounds.

I'll drop the slope-intercept form. For each end that lies outside the band, I find its crossing by starting from the other end of the original line: from + (level - fromY) * (toX - fromX) / (toY - fromY), all in double. Double has the range to hold any float difference or product without overflow. When the far end is infinite, the fraction goes to zero, so the crossing sits at the finite end's x and gives a vertical line there. That is the natural limit. If an end is NaN, or both ends are infinite, the result is not finite, and I keep that end's x unchanged rather than write NaN into it. The existing guards stay as they are: differing x, differing y, and not both ends on the same side outside the band. The y clamping afterwards also stays.

The y clamp cannot repair a NaN y, so the chart side also has to drop non-finite rectangles before they are added or used to grow the scene. The reading path has to treat such values as no reading. A test should feed +Inf, -Inf, NaN and overflow-prone axes through a running log. It should check that the scene rect stays finite and that nothing is logged.